Today the backup command gives no clear assurance that a block device named as the output image is never written. An output can be a block device, as when a user mistypes the source disk's own partition as the image name. The backup should then fail with status 1 and leave the device untouched, with or without --force. If the output is the source device itself or lies on it, the error should say so.

The output-safety checks already refuse several kinds of bad arguments through the RefusedRow table, such as a character device passed as the source. Other checks make sure output names that are links are never written through. What nobody pins down yet is the case where the output is a block device. The costly form of this is naming a partition of the disk being rescued, which would overwrite the data we are trying to save. So the tool must refuse any block-device output and return status 1. --force must not get past this, because --force is about overwriting ordinary existing files, not raw devices. When the output is the source device or lies on it, the message should say "it is the source device or lies on it".

A table row in the RefusedRow suite can't express this, because the test needs a real block device. I'll write a separate test. It attaches a loop device over a 1 MiB scratch file filled with 'S' using losetup. It skips unless we run as root, losetup is available, and the attach prints a /dev/loop path. It runs the backup both with and without --force, and then runs it again with the loop device as both source and output to check the message. After it detaches the loop device, the test checks the scratch bytes are unchanged and the source is untouched via ExpectSourceUnchanged. The CLI side probably needs its block-device check to run before any open for writing, which I still need to look at.